The chart page and the map page each build their own save-as dialog for pictures, and the copies have already drifted. The chart page's filters list only lowercase extensions (*.png, *.bmp, *.gif), while the map page also accepts *.PNG, *.BMP and *.GIF. Saving a picture should look and behave the same on both pages, including where the dialog starts and which folder it remembers.

In ChartPage, m_chooseSave gets the workspace and asks store::SaveStartFolder for the Chart start folder. It passes that folder to QFileDialog::getSaveFileName with a PNG/BMP/GIF filter string, then calls store::RememberSaveFolder with whatever file comes back. It does this even when the user cancels and the result is empty. MapPage repeats the same steps for SavedFile::Map with a slightly different filter string. I want one shared app-level helper that takes the parent widget, the workspace, the SavedFile kind and the filters. I also want one shared filter definition, probably the map page's form with both cases, so the two pages cannot drift again. The call sites then include that helper in place of store/save_folders.h.

I am keeping the kind as a parameter, not folding it into the helper, because each page must keep its own remembered folder. The helper has to keep the current order: start folder first, then remember. I still need to check what RememberSaveFolder does with an empty path after a cancel, and decide whether the helper should skip that call. A test should pin down that each kind starts in and remembers its own folder, that both pages offer the same filters with PNG first, and what happens on cancel.